The year fields on the report parameter form and on the other filter, import and range forms only accept years from 2006 (or 2007) up to 2016, and they default to 2016. Users cannot enter later years. Every year field should accept and default to current years without anyone having to edit a hard-coded limit again.

Right now edAno on this parameters form is built with widgets::numericEdit using the mask "0000", a minimum of 2006, a maximum of 2016 and a default of 2016. The same literal appears in the receipts range form, the import form, the movement form and both year fields of the laudo form, where the floor is 2007. The fixed 2016 ceiling is the problem. Raising it to another constant would only push the same failure a few years out, and it would still have to be kept in step across all those forms.

I'll use a shared widgets::yearEdit helper that takes only the parent, the object name and the lower bound. It owns the mask and derives the upper bound and the default value, probably from the current date. Each caller keeps its own floor, so 2006 and 2007 remain as they are. The month fields are left alone. A test should check that the year field accepts the current year, rejects years below its floor and starts at a current value.